A test's recorded view output is flaky: the scale line prints the actual scale value, and that value depends on measured timings. On a slow machine a first poll can round up to 20. The recorded view log should stay stable however fast the machine is.

ViewLine turns each RecordingView::Call into a line of text that tests compare against expected output. For a "scale" call it writes the slot and c.value. That value comes from measured times, so the whole expected transcript changes with machine speed. A slow first poll rounds the scale up to 20, and the comparison fails even though the behaviour is correct. The simplest fix is to keep the slot in the scale line and print a fixed "<n>" placeholder in place of the number. The line still shows that a scale update happened and for which slot, so the call order is still checked.

Another option is to clamp or bucket the value. That only moves the threshold, and a different speed could still cross it. I'll add a short comment explaining why the value is masked. The expected-output strings in the tests that use ViewLine probably still contain concrete scale numbers and will need updating to the placeholder. Those tests should then still catch a missing or misordered scale call for a given slot.